The photo editor's toolbar shows its own hard-coded short labels, such as "⟲ Left", "Fit", "100 %" and "−", instead of the text of the underlying commands. The toolbar therefore drifts from the menus and keeps a second set of strings that translators must handle. Toolbar buttons should show the same text as their commands, and each button should keep a predictable object name.

In BuildToolBar, each named command is looked up in m_commands and added to the toolbar. The code then casts the action's widget to QToolButton and overwrites its text with an entry from a local QMap of short names before setting an object name of the form name + "Button". That map duplicates labels, some of them symbol-based like "⇆ Flip" and "⇅ Flip", and it can drift from the actions' own text. I will drop the map and the text override so each button takes its text from its QAction, as Qt does by default. Whether those action texts read well on a toolbar still needs a look where m_commands is filled in.

The object name is still wanted, probably for tests or styling, so I keep setting it. Setting an object name only needs QWidget, so I can call it directly on widgetForAction(action) without the cast, and the QToolButton include goes away. The risk is that widgetForAction returns null if a name is missing from m_commands and a null action gets added. The old cast silently skipped that case; the new direct call does not, so every name in the list must exist. A test should check that each button, found by its object name, shows the same text as its action.